Label text now carries hidden text, capitals, super/subscript, a raised or lowered baseline, and embedded objects such as pictures and barcode fields. Rich text normalization must handle these. Out-of-range raise values have to be clamped. Object runs must survive normalization rather than vanish or get merged into neighbouring text.

Today normalizedFormat forces the colour opaque, clamps halfPoints to between 1 and kMaxHalfPoints, and trims the family. It knows nothing about the raise amount. RichText::normalized drops every run whose text is empty, and it appends a run's text to the previous run whenever the formats are equal. An object run has no text, so it would be discarded. An object sitting next to a text run with the same format could also have that text merged into it.

I clamp raiseHalfPoints symmetrically to plus or minus kMaxHalfPoints. That matches how the document reader bounds it, and it keeps setBaselineOffset from getting extreme values. Object runs are copied through with a normalized format and skip text normalization. Merging also now checks that the previous run is not an object.

Tests should check three things. An object run survives normalization. Text next to an object stays a separate run even when the formats match. An out-of-range raise is clamped at both ends.